Business objects today always run in the process that creates them. A client needs to be able to work against an application server instead, so that its business objects act as proxies whose members execute on the server. The session has to carry that connection to the server.

TxbSession today holds the performance monitor and the progress and advance sinks, but it has no notion of a server. Every ThbObjetoNegocio built in it is therefore local. For remote execution, each object needs to know whether its session talks to an application server, and through which channel. The session is the natural owner of that channel, because every object already keeps a pointer back to its session. Giving each object its own transport would scatter the connection. I add a shared_ptr to IxbTransporte with a setter and a getter, and I forward-declare the class so this header does not pull in the remote machinery. An empty pointer still means local, so existing sessions behave as before.

The object side reads this pointer in GetLocal and GetIdRemoto. It also copies the pointer into transporte_remoto_, so the destructor releases the remote object on the transport that created it, even if the session's transport has since been replaced. That is why this needs to be a shared_ptr rather than a raw pointer. Tests should pin down three things. A session without a transport reports GetLocal as true. Setting a transport makes objects non-local. Executar on a local object throws.